The HTTP client that polls a service's health address does not follow redirects in practice. When the health address answers with a 301 and a Location, the check ends at that first answer and reports the 3xx status instead of the status of the page it points to, so a service that sits behind a redirect never looks ready. Separately, a proxy set in the environment can capture requests to loopback addresses, so checks against a local service can go to the proxy instead of the service. Redirects should be followed to the final answer, and loopback requests should always go direct.

Each request sets CURLOPT_FOLLOWLOCATION with a cap of 10 redirects, and on_header stops the transfer at the blank line that ends a head. It returns 0 so that no body is read. It skips 1xx heads. For 3xx it asks CURLINFO_REDIRECT_URL and carries on only if that gives an address. The problem is that libcurl reports no redirect address while it is following one itself, so the lookup comes back null. A followed 301 is therefore taken as the final answer: head_complete is set, the status is 301, and the transfer stops before the next hop.

I can't rely on libcurl for this, so I'll watch the headers myself. The Request gets a location flag. It is cleared on any line starting with "HTTP/", since that starts a new head, and set on a line that begins, in any case, with "location:". At the end of a head, a 3xx carries on only when the flag is set. 304 is left out because libcurl doesn't follow it. A 3xx without a Location is also final, because there is nothing to follow. The reset matters: an earlier hop's Location must not leak into a later head, and neither must one from a 1xx head. If the body of a redirect is read and dropped, the next head comes through the same callback.

For the proxy, CURLOPT_NOPROXY is the right option, but it replaces the no_proxy/NO_PROXY environment variables instead of adding to them. So I build the list once in the constructor and keep it in a member; libcurl copies the option's string, so it need not outlive the handle. The list is localhost, 127.0.0.0/8 and ::1, plus the value of whichever of no_proxy or NO_PROXY is set and not empty, checked lowercase first. Users keep their own exceptions that way. I need strings.h for strncasecmp and cstdlib for getenv.

The test server used for these checks needs a redirect:N mode. In that mode the health path answers 301 to /hop/1, each /hop/K points to /hop/K+1, and /hop/N answers 200 with the ok body. For that it needs a 301 reason phrase and a way to add an extra header line. A test should show a chain of a few hops being reported as healthy 200. A chain longer than the redirect cap probably should not be reported as healthy, though how that surfaces still needs checking. A test could also set a proxy variable that points nowhere and confirm that a loopback health check still succeeds.